When I benchmark rendering of a saved project with quillon-bench's --open-project mode, each invocation renders exactly once. On a busy machine a single timing is noisy, and re-running the whole program each time also repeats project loading and process start-up, which clutters the numbers and makes it tedious to collect enough samples for a median. I want --open-project mode to accept a repeat count, --repeat N, so one run renders the opened project several times and prints its render phases each time. The default stays one render, and the usage text should document the option.

Today openProject loads the design, applies an optional background colour, ends the "load_design" phase on the timer, and then calls renderAndWrite once before printSummary. renderAndWrite does the render and write and reports its phases through the shared timer, so a single invocation gives one sample per phase. Because the loaded collage is kept in load.collage, it seems reasonable to render it again without reloading. The simplest route is a repeat count on Options, default 1, with renderAndWrite called in a loop that many times. printSummary and the load step stay outside the loop so they still happen once. Whether renderAndWrite leaves the collage in a state that can be rendered again, and whether the timer allows the same phase name to be reported more than once, probably needs a quick check.

Parsing goes in parseOptions next to --threads, using the existing toInteger helper. I clamp the value to between 1 and 1000 instead of failing, so zero or a negative number still gives one render and a huge count can't tie up the machine by mistake. --threads isn't clamped, but here a repeat count below one has no useful meaning. The output file is just overwritten on every pass, which is fine for timing. I only add the loop to the --open-project path, because that's the case for medians; the build-from-tiles path stays as it is, so the usage string and header comment document --repeat only for --open-project.

A test should check that --repeat 3 prints three sets of render phases but only one load_design and one summary, that the default produces one render, and that --repeat 0 or a negative value is treated as 1. A non-numeric value should fail the same way a bad --threads value does.